The station child processes that tests launch already get their own config and runtime folders. Their data files, such as the measurement log, still go into the real user's data directory. Each test run should keep all station data inside its own throwaway home, so runs stay isolated and leave no trace.

StationProcess builds its environment from the system one. It forces QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into subfolders of m_home, so each spawned station is sandboxed for config and runtime. XDG_DATA_HOME is left as inherited, so anything the station writes under the data location lands in the developer's or CI user's real data directory. Per the comment in the test main, that includes the measurement log. This leaks state between runs and pollutes the host.

The simplest fix follows the existing pattern: insert XDG_DATA_HOME pointing at m_home's "data" subfolder, next to the other XDG entries and before the extra variables are merged in. That way a caller can still override it through extra. I don't think the folder needs to be created here, because the station probably creates its data path when it writes. That still needs a look. The in-process fixtures, the tool harness and the gtest main need the same variable, so every test context isolates data the same way. A test should pin down that a log written by a spawned station ends up under m_home/data and not in the real user's data location.